Applications can't influence whether a text style counts as hover-sensitive. The decision is fixed inside the style sheet: hover colour, hover background, hover underline colour or hover effects. Hosts want to inspect and override that verdict per text style, so they can force or suppress hover repainting without changing the style data itself.

Today TLTStyle::IsHoverSensitive looks up the TFontInfo for the given text style number. It returns true if GetHoverColor isn't clNone, if HoverBackColor differs from BackColor, if HoverUnderlineColor isn't clNone, or if HoverEffects is non-empty. Nothing outside the style can weigh in. I'll keep that computation as the default, hold it in a local, and then, if OnStyleHoverSensitive is assigned, call it with the style, the style number and the verdict by reference. Whatever the handler leaves is what gets returned. A handler is less intrusive than making the method virtual or adding yet another per-style field.

The event member has to be declared on TLTStyle in the header. I should check that its signature allows mutating the flag from a const method. The handler must only be invoked when it is set. A test should pin three things: with no handler the result is unchanged; a handler can flip both true→false and false→true; and it receives the right textStyleNo.